Asking the front for pressure given temperature and quality ("T", "X", "P.") runs through the full request machinery, even though the answer is just the region-4 saturation pressure at that temperature. This is costly when callers ask for it often. I want that request answered straight from the saturation line, with the same value to the bit and the same warnings as now, at every temperature and quality, including out-of-range ones.

Today a temperature-and-quality request for pressure probably goes through the same general path as any other pair of inputs: the front parses the codes, decides the region and solves. Yet for any admissible quality the pressure depends only on temperature along the saturation line. My plan is to send this one request directly to if97_saturation_pressure(T, x). I prefer that to caching answers in the front, because a cache would still pay for the first call and would need its own rules about what gets kept. The direct route only holds if it is indistinguishable from the present answer, and that covers the warning counter as well as the value. Before relying on it I need to confirm how the front's handling of records and refusals treats the shortcut.

The test pins this down across the whole two-phase range. It uses 4000 even steps from 0.01 to 373.946, both ends and their nextafter neighbours on each side, temperatures past the ends (0.0, −5.0, 380.0), −0.0 and 100.0. It runs these against qualities 0, −0.0, 0.5, 1, 1.5 and −0.25, so quality is checked both inside and outside 0..1. Each case compares the direct value and the front's value by bit pattern, so signed zeros and any rounding difference show up. It also requires the front to add exactly as many warnings as the direct call did. The test needs <cmath> for std::nextafter.